The upgrade benchmark builds its flash image by copying the signature and then growing the buffer to full size, so it grows and moves the buffer partway through setup. I want it created at its final size up front, with the same contents.

BenchUpgrade now builds the image Bytes from the Signature(VARIANT) range and then calls resize to add BlockCount(VARIANT) * BLOCK bytes. That growth may reallocate and copy the signature again. The test helpers RomFile and Answer are moving to one pattern: allocate the whole buffer, then copy the header into its front. I am bringing the benchmark in line with them. I size the vector as the signature length plus the block area, then std::copy the signature into the start. That needs the algorithm header. I prefer this to reserve followed by insert because it stays a single declaration and matches the helpers.

The contents must not change. The sized constructor zero-fills just as resize did. The LCG loop still overwrites everything from index 13 onward. Signature is called twice for begin and end, as it is today, so it probably returns a stable range; that is worth a quick look. There is no test for the benchmark itself. What matters is that the generated image is byte-for-byte the same as before, with the signature first and the same pseudo-random tail.